A test about the proforma export runner's "not opened" warning has two assertions hand-wrapped across lines in a way that does not match the project's formatting style. They should be laid out as the formatter would, so the file stays consistent and formatter checks stay quiet.

The test runs the export with a fake xdg-open that exits with status 4. It then checks that the prompt shows exactly the message from `ProformaExportRunner::notOpenedMessage` for the result, that the last logged message is a Warning, and that this message contains the native-separator form of the exported path. The checks themselves are correct. Only their layout is off: the `QCOMPARE` and the `QVERIFY` are broken at points a column-limited formatter probably would not choose.

I'll rewrite them the way the formatter does. The `QCOMPARE` fits on one line, and the `QVERIFY` breaks right after the opening parenthesis with its whole argument on the next line. That looks like a wider column limit than the old wrapping assumed. I won't touch the meaning, the arguments, or the later `fakeXdgOpen("test -f ...")` part. No new test is needed, since behaviour does not change. The existing test should still pass.